Building the report tests produces compiler warnings about ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`. This happens in the form-layout tests and in the print-module tests. The noise hides real warnings and stands in the way of building the tests warning-free or with warnings treated as errors. The conditional assertions should compile cleanly and check exactly what they check today.

Several tests make an assertion conditionally and put it on one line with no braces: the `column` check in `TextPrintsAtItsPlace`, the Person-only check for the Chinese name in `ThePdfCarriesTheTitlesAndValuesAsText`, and the footer check in the print-module test. `EveryRuleOfTheGridIsThere` has the same pattern inside two nested `for` loops, where an `if` on `BandKind::Detail` guards an `EXPECT_EQ` with a streamed message. gtest's `EXPECT_*` macros probably expand to their own if/else construct. Putting one as the body of a bare `if` is what makes compilers such as GCC suggest explicit braces to avoid an ambiguous `else`. The code behaves correctly, but the warning is real and it repeats at every such site.

I could silence the warning with a pragma or a per-target flag. That would hide the warning in places where it might one day be right, so I will brace each affected `if` body. In the nested loop only the innermost `if` needs braces, and the `for` statements can stay as they are. I also need to search the rest of the test sources for the same one-line `if` plus `EXPECT`/`ASSERT` pattern, and brace any new test files written the same way. Behaviour does not change: the same assertions run under the same conditions with the same messages. The check is that the tests still pass and that the build no longer emits the dangling-else warning for these files.